Race messages drawn over the scene with a dark outline are sometimes mistaken for the start banner's near-black board. When that happens, raceMessageShown returns false for a message that really is on screen. Messages should be recognised by their own look, whatever their outline.

Right now raceMessageShown counts every near-black pixel (all channels below 40) in rows 126 to 151, across the span from first to last. It returns true only when that count stays below the number of text pixels. A race message drawn over a dark scene has a dark outline around its letters. Those outline pixels add to the board count and can push it past count, so a real message is rejected as if it were the banner.

My fix is to leave out any dark pixel that has HUD-text ink within two pixels horizontally and vertically. An outline hugs its glyphs, while the banner's board is a wide area reaching well beyond the letters. I could lower the threshold or compare ratios instead, but that would weaken the banner check. The neighbour search keeps its rows clamped to 126..151. The columns are not clamped, so I probably need to check that frame.at stays safe at x-2 and x+2 near the frame edges. A test should feed a frame with an outlined message over a dark scene and expect true, and a frame with the start banner and expect false.